The desktop program's GUI test suites each carry their own copy of the same scaffolding. That covers a message-box recorder, mouse click and send helpers, and the setup and teardown that bring up the main window on a fresh document. It also covers selecting a shift-filter test template and picking a gallery template by name. The copies have already drifted apart: different default answers, QPoint versus QPointF, and different ways of holding the template. I want one shared version in the common test header that every suite uses, so a fix to the window setup or the template selection only has to be made once.

Today the shell, editing and workflow test classes each build the main window in init(). The shell and editing suites create a TempDir, a CPhotoDocument and a CGrimazeDlg with default Hooks, activate the window and wait for it to become active. The workflow suite instead installs a pageFactory that makes a CProcessProp over the document and only waits for the window to be exposed. Each suite tears down by hand in cleanup(). The shell and editing suites keep the selected template in a void* slot that they cast to a RefPtr<CEffectTemplate> and delete themselves. Their SelectTestTemplate bodies are nearly the same, but one takes deferred and region and the other takes a templateClass. MessageLog exists three times, with Ok or Cancel as the default answer, and SendMouse comes in a QPoint version and a QPointF version.

My plan is a ProgramWindow base class in the shared guitest header that test classes derive from. It has protected Open() and Close() and holds dir_, doc_, main_ and a real RefPtr template_, so the void* juggling goes away. Open takes a Page enum, with None for default hooks and Gallery for the CProcessProp factory. It returns a [[nodiscard]] bool rather than using QVERIFY internally, so init() can write QVERIFY(Open()) and the failure is reported in the test function. SelectTestTemplate merges both signatures as (name, deferred, region, templateClass), with defaults that keep the shell suite's calls valid, though an editing call that passes templateClass second would now bind it to deferred. PickTemplate moves here as well.

MessageLog becomes one struct whose constructor takes the answer, with Ok as the default. The workflow suite then derives a thin subclass that passes Cancel, so its "says no to everything" behaviour is kept. SendMouse takes a QPointF, and callers that pass a QPoint still compile through the implicit conversion. I only declare the functions in the header. Their bodies go in a source file, which keeps Qt Test out of every includer, though the header now has to include GrimazeDlg, PhotoDocument and TestEnv for the members.

The derived classes have to drop their own dir_, doc_, main_, template_ and helper declarations, or those members will shadow the base ones. The workflow suite's local Page() helper clashes with the enum name and needs renaming. One open question is whether activating the window versus only waiting for exposure matters for the gallery suites. The existing suites passing unchanged is the test: start, template selection, deferred render and the "Oil Paint"/"Emboss" pick should all behave as before.